When the user opens the category shown last after its kept index is gone, for example after a new catalogue version, the click on the category tile starts building the category. The selector page that follows then cancels that build as if the user had moved on. The selector should come up from that one click, with the single build the tile started carrying on to fill its rows, and no second build.

RunPass calls app_.work.MovedOn() on every navigation, which drops whatever background work the page being left had started. KeyPKEY and KeySP_PKEY first make the category ready, which for a category with no kept index probably queues a build. They then call browser_.Navigate to ProductSelector.html or sp_ProductSelector.html. That navigation comes back through RunPass and is treated as the user leaving, so the build the tile just started is cancelled. The selector's page is part of the same click, not a move by the user. I'll have the key record the URL it is going on to, in a member set by a small helper that also calls Navigate. RunPass will take that value with std::exchange, clearing it every time, and skip MovedOn only when the address matches it exactly.

Clearing it on every pass matters. A stale value must not protect a later, unrelated navigation, and any other address still counts as moving on. I prefer this to removing MovedOn or letting the key keep its work some other way, because real moves still need to drop work. The test should open the category once, delete the kept index files, and click again. It should then check that the selector is visible, that exactly one new job is held and not cancelled, that the rows fill in, that one kept file is written, that the cursor is no longer waiting, and that no dialogs are shown.